Validating UTF-8 is slow on the common case. Most strings that cross the process boundary, such as selectors, keys and log text, are plain ASCII, yet each character is still fully decoded. ASCII-heavy input should be validated much faster, and the result must be exactly the same as today.

Today isValidUtf8 loops and calls decodeUtf8 on every position. That means a whole decode for each ASCII byte, and ASCII is nearly all of what passes through here. I want a fast path. While eight or more bytes remain, I memcpy a 64-bit word and test it against 0x8080808080808080. If no top bit is set, I skip all eight bytes. Past that, a single byte below 0x80 skips one. memcpy avoids alignment worries. Anything with the high bit set still goes to decodeUtf8, so the rules for bad bytes, surrogates and truncated sequences stay where they are.

The risky places are the boundaries. A multibyte sequence can start in the middle of a word, or span two words. A short tail under eight bytes must take the per-byte path. The test should slide a lone continuation byte, an encoded surrogate, a truncated three-byte sequence and a valid four-byte sequence through prefixes of 0 to 20 ASCII bytes. It should check that each is judged the same as when it stands alone.